When I remove files from the selected-files list, the per-file module and component lists are not brought back in line with the remaining files. Afterwards an item can be shown with another file's component and module, and the structure no longer matches the list. After a removal, each remaining file should keep its own component and module, so the structure view stays trustworthy.

In ActRemoveFilesExecute the handler toggles ActCalculateCommonRootStrict's visibility based on SourceFiles.Count() against SystemBigDirectoryLimit, possibly shows the helper pages, and calls RecountSelectedFiles. Nothing there rebuilds Structure.Modules and Structure.Components. Those are parallel lists indexed the same way as the files, so removing an entry from the middle of SourceFiles shifts every later file down by one while its module and component stay where they were. The fix is to recompute the modular structure at the end of the handler with CalculateModularStructure(false). I only do this when the list being removed from is CheckListBoxSelectedFiles, since that is the list the structure describes. I still need to check what the false argument does inside CalculateModularStructure. Recomputing is simpler and less fragile than deleting the same indices from each parallel vector by hand.

In the test, after the module toggle, I focus CheckListBoxSelectedFiles, process events, and run ActRemoveFiles. That removes the unticked r/c1/m2/g.cbl. Then I check that Items() shows the three remaining ticked files and that Modules is m1, m1, m1 and Components is c1, c1, c2. The strict-root step that follows now refers to h.cbl at index 2 instead of 3, because the list is one shorter. Its assertions on Checked and ItemEnabled move to index 2.